Several test forms copy the game main form's window place (192, 114), its 688 x 446 size, the borderless style and the world camera setup as hard-coded numbers. When the game's layout or camera changes, these copies drift out of step without warning. The tests should take these values from the game itself.

Right now StreetForm's constructor sets Left, Top, ClientWidth, ClientHeight and BorderStyle itself and sizes its viewer to 688 x 446. It then sets up the camera by hand: orthogonal style, SceneScale 0.2, FocalLength 50, DepthOfView 100, placed at (0, -10, 1). RenderForm and EmptyForm carry the same copies, and the menu-button centres in the scenario and screenshot tests are literal numbers too. I'm moving the camera setup into SetUpWorldCamera, which TmainForm itself calls. That way the game and the tests can't disagree about it. The form geometry becomes kMainFormLeft/Top/Width/Height in the main form's header.

For the test forms I'd rather have one helper in a shared test header than repeat four constants in every form. So StreetForm includes game_layout.h and calls testsupport::LikeMainForm(*this, viewer). I should check that this helper also sets BorderStyle to bsNone and sizes the viewer, as the old code did. Otherwise the render output would change quietly. What the tests must show stays the same: the street scene rendered at the main form's size, seen through the game's camera, with the pixels as before.